The library API can only produce the established netCDF layout. A host that wants CF-conforming output, such as CF coordinates, one variable per diagnostic and a history attribute, has no way to ask for it. It also cannot get a compressed netCDF-4 (classic model) file. I want requests to be able to choose the CF profile, optionally as compressed netCDF-4 at a chosen zlib level, and to pass the host's command line for the history. Requests whose options are inconsistent or out of range should be refused with a clear error and not silently corrected.

At the moment, JobOf turns a tessold_request into a ConversionJob carrying paths, replace and any-layout. Serve first checks that the files exist and then dispatches on the flags. The job now has new fields for the CF profile, netCDF-4, the deflate level and history, and the conversion path reads them. So JobOf has to fill them from the request. That means the TESSOLD_CF and TESSOLD_NETCDF4 bits, deflate_level, and history, which goes through TextOrEmpty the same way the other optional strings do.

The header says a deflate_level of 0, which is what a zeroed request holds, means the default of 4. So I add a file-local constant and map 0 to it in JobOf instead of relying on the struct's initialiser. The header also says values below 0 or above 9 are refused, and so is NETCDF4 without CF. I put those checks in a separate OutputOptionsValid that reports through error and returns false. I call it in Serve after AllFilesExist and before the listing and conversion branches, so listing and conversion are both covered.

The check-only branch returns before that point and ignores the output options. That seems fine, because it never writes output. Clamping an out-of-range level is tempting, but the header promises refusal.

Tests should cover these cases: level 0 giving 4, levels 1 and 9 accepted, -1 and 10 refused with the message, NETCDF4 without CF refused, a NULL history giving an empty job string, and a request with no new flags behaving as before.